Every editing page (keys, advanced keys, lighting, macros, performance) has import and export profile buttons, but clicking them does nothing. Users want to save the selected profile to a file of their choice, and to load such a file as a new active profile written to the keyboard, so setups can be backed up and shared.

Today AddProfile does all the work for a new profile in one place. After the database rows are created, it saves the previous profile and sets currentProfile and lightingProfile. It then adds the one-line name to every combobox, selects it, and queues QCMD_APPLY_PROFILE behind a wait dialog. An imported profile needs exactly that tail, so I'll split it out as ListNewActiveProfile(profile, shown) and have AddProfile and ImportProfile share it. Unlike the old code, it skips the combobox work when ProfileCombos() is empty, since an import may run before any page is built. The OneLine and ShownName helpers move out beside ProfileDisplayName as OneLineProfileName and ListedProfileName, so the import code can name the new entry the same way.

In OnMessage, one table of button ids routes clicks from all five pages to ImportProfile or ExportProfile. The macro page's pair returns 0, as its other buttons do. Export needs the layout's key items, and LayoutKeyItems returns none before the key page exists, so that case has to be handled. Tests should check that an import lands selected in every combobox and becomes active, and that the previous profile is remembered for rollback.